The hand-run latency measurement replays a session whose yaw changes every 250 ms. That is an exact multiple of the module's 25 ms tick, so every reading probably lands at the same point in the tick. The reported latency then reflects one phase instead of the spread a user would see. I want the readings spread across the whole tick.

Right now the measurement tool replays a session of kSteps readings, one every kStepMs = 250 ms. A watcher thread stamps each new server title, and the SimConnect double stamps each camera call. The module polls every 25 ms, and 250 is ten ticks exactly. If the replay starts at some offset within a tick, each later reading probably keeps that offset. The latency figures would then all sample one phase. They might look tight and sit systematically low or high, and would say nothing about the worst case or the average.

The simplest fix is a step that isn't a multiple of 25. I'll use 237 ms. It leaves a 12 ms remainder against the tick, which is about half a tick, so across forty steps the phase probably wraps many times and covers the tick well. I could add random jitter instead, but a fixed step keeps runs comparable. The header comment quoting 250 ms needs to say 237, and the constant needs a short note on why the value is odd. Nothing else in the tool depends on the step being round, though the total duration computed from kSteps times kStepMs still deserves a look. This is a manual measurement, not a test, so there is nothing to pin down in the suite.